The popup window and the dialog base class each build the image they paint their client area into. Both use the same hand-written sizing at the device pixel ratio. That work should live in one shared place, so the two cannot drift apart and keep text sharp above 100 % scaling.

Today CWndPopup::RenderLayered takes the client rect and devicePixelRatioF(). It clamps each side to at least 1 and scales by the ratio, rounding up with qCeil. It makes a Format_RGB32 QImage of that size and sets its device pixel ratio, so painting stays in logical coordinates. CDlgBase::RenderClient repeats the same four lines. This duplication is the only problem; the result itself is right. I'll move the code into a free helper that sits beside FillSolid in the skin drawing utilities. It takes the rect and the ratio rather than a widget, so it stays a plain function that doesn't depend on QWidget.

Both callers then call the helper and no longer need QtMath, which moves to the helper's source file. The minimum of 1 matters for a zero-sized or collapsed client rect, and rounding up matters at fractional ratios such as 1.25. A test should pin the image size at a fractional ratio, an empty rect giving at least one device pixel, the stored ratio, and the format.